The Qt back-end test binary creates its QApplication as a function-local static, so the application is destroyed during static destruction at process exit. That can happen after Qt's own global objects are torn down, or in an order where their destructors run against a dead application, which risks crashes or errors at exit. The application should live for the whole test run and end cleanly once the last test has run.

Right now test_application() holds a static QApplication built from static argc/argv, and it is only destroyed by the C++ runtime at exit. Qt keeps its own globals with their own destructors, and the order between them and a function-local static is not under my control. So some of Qt's globals can be destroyed while the application still exists, or the other way round. That is what makes the shutdown fragile. I want the application destroyed at a defined point, after every test and before static teardown begins.

GoogleTest environments give me that point. I will make a testing::Environment subclass that builds the QApplication in SetUp and resets it in TearDown. It holds argc, argv and the name buffer as members, because QApplication keeps references to them and they must outlive it. I register it through an inline global pointer that calls AddGlobalTestEnvironment. That way it is registered once across translation units, and gtest owns the object. test_application() then returns the environment's application.

There is one edge case. Calling test_application() before SetUp, for example from a static initializer, would dereference a null pointer, so callers need a check. The test that matters is that the binary exits with no errors or crashes at exit.